The wait notice that tells users we are waiting on an outside program cuts off part of its text when a printer's name is long and has no spaces or other break points. Users then cannot see which printer it means. The notice should always show its whole text, however long the printer's name, and stay within the screen.

Today makeNotice puts the text in a plain QLabel with word wrap on and a fixed width of 360. The layout is set to SetFixedSize so that the dialog grows to as many lines as the text needs. Word wrap only breaks at word boundaries, though. A printer name with no break point is wider than 360, the label cannot grow past its fixed width, and the end of the name is clipped. Adding height does not help, because the overflow is sideways.

The work notice has the same problem and is moving to a shared label, WholeTextLabel, together with keepWholeText. I'll use those here as well, so that both notices handle long names the same way rather than each carrying its own fitting code. I'll pass 360 as the usual width and drop the fixed width and the SetFixedSize constraint. As I understand the shared code, the window widens for an unbreakable name up to the screen's width and breaks the name beyond that. I still need to confirm it keeps the fit when the text changes after the dialog is shown.

A test should show the notice with a long printer name that has no break point, including one longer than the screen is wide, and check that nothing is cut. Ordinary names should still wrap at the usual width.